Access specifiers in the test helper classes `ScriptedPrompts` and `TempDir` are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file is consistent and passes formatting checks without churn.

In this test file, `ScriptedPrompts` and `TempDir` have their `public:` and `private:` labels indented two spaces inside the class body. Members are indented four spaces. This looks like a leftover from a different formatter setting. The probable cause is a clang-format configuration whose access-modifier offset now puts labels at column zero relative to the class. I would rather bring the file in line with the configured style than change the configuration to fit this file. Other files may need the same treatment, and that still needs a look.

The fix is whitespace only. Member indentation stays at four spaces, and no declarations, names or behavior change. The queues `answers`, `inputs` and `corrections`, the temp path creation and `path()` all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should report no differences.